When a coefficient file starts with an enormous first line, such as tens of thousands of comma-separated names or space-separated words, the scanner keeps collecting the whole line before anything objects. That line can never be a usable header or declaration, because a file holds at most 65535 values. The file should be refused as soon as the line goes past that limit, and the error should point at the place where it does.

In `CScanner`, while the state is `State::Names`, `Word()` hands each word to `m_names.Word()` and `Separator()` calls `m_names.Separator()`. Nothing limits how many names build up. A first line far longer than any valid file could use is probably taken in whole and only rejected later, if at all, and it costs memory and time first. No real header or declaration can name more columns or words than `kMaxFilterLength`, because no file holds more values than that. So I can fail the moment either count goes over it. I put the check in a small const `CheckNames(place)` and call it after each word and after each separator in the names state. Words raise the word count and separators raise the column count, so both paths need it. Checking in the scanner, and not inside the names object, lets me use `Fail` with the current `CPlace`. Checking only at the end of the line would miss the point. The names class needs a `WordCount()` accessor next to `ColumnCount()`.

The limit is inclusive. Exactly 65535 comma-separated columns must still parse, with the value taken from the last column. The tests should pin that case. They should also pin the exact line and column of the refusal: at the extra comma for columns, and at the extra word for space-separated words. The message is "the first line holds more than 65535 names".